Loading the motor catalogue or the density table returns a bare integer code and appends into a list the caller passes in. A failure does not say which table failed or what SQLite reported, and loading twice into the same list quietly doubles the rows. Each load should return either its freshly read rows or an error that names the table and carries SQLite's code and message.

Right now loadMotorCatalogue and loadDensityTable take a MotorList or DensityList by reference and return queryTable's int. The catalogue loader calls applyModelNames only when the result is 0. Because applyModelNames fixes the model names by position in the whole list, a second load into the same list gives rows 3 to 5 the fixed names of positions 3 to 5. The existing test pins exactly that behaviour, which is surprising. The int also says nothing about which table failed. queryTable probably already reports a DatabaseError, so I'll have both loaders build a local list and return Result<List, DatabaseError>. On failure they pass queryTable's error through with Failure. The catalogue loader applies the model names only on success. The header needs Result.h and SettingsDatabase.h.

Callers have to change. The fuzz harness should check that a failed load names Motor_PARAM or SYS_DENSITY and carries a nonzero SQLite code and a message. The unit tests replace the appending test with one that loads, updates a cell, loads again and sees the new value with the fixed name still at its position. The failure test should check the table name and the SQLite code.